Saving the company data file and the logo-path file only reports success or failure as a yes/no, so the reason is lost, e.g. that there is no folder for the program's data. Callers should learn why a save failed, in the same form the atomic file writer already reports it.

Today saveCompanyData and saveLogoPath return bool. They return false when the data directory gives an empty path, and otherwise return !writeFileAtomically(...). That writer evidently reports its own failure as an engaged optional, so the bool throws its detail away. The header comment even says the program does not report the failure. I plan to make both functions return std::optional<Failure>, passing the writer's result straight through. For an empty path they will return Failure::plain("There is no folder for the program's data."). This keeps one failure convention instead of adding a separate error-string output.

The sense flips: an empty optional now means success. So in GeneralInformationDialog::writeCompanyFiles the tests become "if it returned a failure, show the message". The dialog keeps its existing fixed texts for now. The header comments need rewording, and every test that asserted true on save now asserts false. The empty-directory case should assert that a failure comes back.